Several steps of a device command each look the command up again from the parsed options: the write-consent prompt, the single-device result and the per-step exchange. The command should be resolved once and passed along, so every step works from the same entry and consent no longer depends on the command table.

Right now `runDeviceCommand` calls `obtainConsent(options, loaded, devices, in, err)`, and that function opens with `commandOf(options)` just to ask `writesFlash()`. `oneDeviceResult(result, options, facts)` probably does the same lookup inside. `runDevice` and `runStepCommand` each call `commandOf(run.options)` too. `runDeviceCommand` probably already holds the resolved command as `info`, so I want to pass that in rather than let each callee look it up again. One lookup means the consent check and the result formatting cannot drift apart, and the consent file can drop its `command_table.h` include.

I am widening the signatures rather than adding the command to `CliOptions` or `DeviceRun`. That keeps those structs as plain inputs. `obtainConsent` takes `const Command&` first. `oneDeviceResult` gains an `info` argument, and every other caller and its declaration still need a look. `runDevice` still resolves the command from `run.options`, but only once, and hands `work` to `runStepCommand`. Consent behaviour must stay the same: no prompt when the command doesn't write flash or when `--yes` or a dry run is set, and a usage error when input isn't a terminal. A test should cover those cases through the new parameter.